When `card-photo normalize` (and `decode`) cannot write its output, it only says "cannot write the file", with no cause. Atomic file writing also lives in several places that behave differently. The user should see which step failed, on which path and why, from one shared writer.

Right now the normalize command hands its output path and bytes to tools::WriteFileAtomically from tools/OutputFile.h. That call only reports success or failure, so the command can print nothing more than "cannot write the file". The import code already has a writer that returns a message naming the step, the path and the system error. I'm moving that writer into the app library as app::WriteFileAtomically so every writer uses the same code. An empty string means success, and anything else is the message to print. So the command prints the returned problem after the command prefix instead of its own fixed text. The path goes through app::PathFromUtf8 so that non-ASCII names work on Windows.

I could keep the tools helper and just extend it, but then two writers would keep drifting apart. The decode command needs the same switch, so tools/OutputFile.h can probably go once nothing else includes it, and that needs a check. A test should give an output path in a folder that doesn't exist and check that the exit code is 1. It should also check that the message names the temporary path and that no file is left behind.